Opening and saving PNG pictures goes entirely through Qt's image reader and writer. On big pictures this is slow, shows no progress, and cannot be cancelled. Save should be faster on large pictures. Both open and save should report progress and allow the user to cancel. A cancelled or failed save must leave the existing file untouched, with no temporary file left behind. Errors need clear messages: damaged files, pictures too large to decode, running out of memory, and a disk that fills during the save. Other picture kinds must behave as they do now.

Right now `ReadPictureFile` builds a `QImageReader` and checks the declared size against the limit. It then calls `reader.read`, turning any failure into a "damaged or not a picture" message. `WritePictureFile` opens a `QSaveFile` and hands it to a `QImageWriter`. Neither function takes anything that could report progress or carry a cancellation request. `TPicture::LoadFromFile` and `SaveToFile` just forward the file name. Qt's reader and writer have no hook for progress or cancel, and they deflate on one thread. So the fix is our own PNG reader and writer, not more wrapping around Qt.

I'll add a `TProgress*` parameter to `ReadPictureFile`, `WritePictureFile`, `LoadFromFile` and `SaveToFile` and pass it straight through. On reading, once the declared size has passed the existing check, I branch when `reader.format()` is "png". The new reader gets `TPicture::kMaxDecodedBytes` so it enforces the same cap itself, since its own measure of the picture can differ from what the header declares. Its result has three outcomes. A successful read returns the image. A failure carrying a too-large size becomes "the picture is too large (W × H pixels; at most 1 GiB decoded)". Any other failure becomes the usual damaged-file message with the reader's reason attached. Some kinds of PNG our reader leaves alone, and those fall through to Qt's reader unchanged. A `std::bad_alloc` during decoding turns into a not-enough-memory message that uses the declared dimensions.

On writing, the PNG branch sits after the `QSaveFile` opens and before `QImageWriter` is created. The writer returns false when the device refuses a write. In that case I take the reason from `WriteFailure(file)` before calling `cancelWriting`, because cancelling may lose the error state. Exceptions are handled in three layers. `bad_alloc` maps to a memory message. Any other `std::exception` becomes "the PNG writer failed" with its text. Anything else is cancellation and is rethrown as-is. Every path calls `cancelWriting` first, so the temporary file goes away and the target stays. After a successful write, `commit` still has to succeed, and its failure goes through `WriteFailure` as well. The new headers, `<exception>` and `<new>`, are needed for these catches.

The edge cases are mostly about where the bytes end up. The writer compresses several bands in parallel, so a disk can fill while later bands are still being produced. The writer has to stop cleanly there rather than throw a stray exception. If it stops cleanly, the refusal reaches the `!written` path and the message mentions disk space. Callers that pass no progress object must still work, so the writer and reader have to accept `nullptr`. Non-PNG kinds go down exactly the old path.

Other code has to follow. The reader and writer modules are new, and so is the band-splitting logic, which tests need in order to size pictures across band boundaries. Callers of the changed signatures probably need to pass progress through from whatever runs the long operation, and that still needs a look. The fuzz seed generator should also emit files from our writer so the fuzzer exercises our reader on them. The open/save benchmark should add PNG rows with their own targets against Qt, which means the target becomes a parameter.

Tests should round-trip every layout through our writer: grey, palette, palette with transparent entries, colour, and colour with alpha. Each file should read back pixel for pixel through Qt, libpng and our reader, both at one pixel and around band boundaries. Our reader should give the same result as Qt on files from other programs. A cancelled save should leave only the old file. A small disk that fills during a multi-band parallel save should keep the old file, leave nothing else, and give a message about disk or space. pngcheck should accept our files.